The "app" directory has become a catch-all: generic helpers, service pages and the tab page base all sit beside real application-level code. Shared utilities should live in a base area, service-specific pages with the service code, and the compose tab base in its own place. That way dependencies are clear and non-UI code stops pulling from "app".

This file includes desktop, prompter, text_codec, text_file, timing and window_placement from "app/". These are generic helpers with no tie to the main window. It also includes service_pages, which belongs with the other service code, and tab_page, which is the shared base for the compose tabs. Because everything sits under "app/", modules like ringtone, picture and recipients appear to depend on the application layer even when they only need a text codec or a prompt helper. I am moving the helpers to "base/", service_pages to "service/" and tab_page to "compose/". I am leaving main_window, about_dialog and edit_menu under "app/", since they are true application code.

In this file the only change is the include paths. The other account, picture, recipients and service includes stay the same. Every other includer has to be updated too, including the tests and the build file lists, which I still need to check. Moving text_codec also brings up a narrowing issue: QChar(byte) needs to become QChar(char16_t{byte}). The existing text_codec and text_file tests should keep passing, and a clean build should confirm that no stale "app/" includes remain.